The command-line front end follows the firmware update by matching the English text of list lines such as "Address: ", "Begin to update " and "Updating firmware,please wait". Any change to those texts, or a translation, silently breaks progress counting and reply detection. Other code needs a way to learn how the transfer stands, and what happened to it, without reading the message list.

Today the header holds the dispatch depth, the address-line index and the transferring flag. ShowAddressLine sets m_nAddressLine only after AddLine runs, so a list listener cannot tell the address line as it arrives, and the console falls back to prefix matching. The texts are moving to a shared table (Texts, FillText), which makes string matching wrong in principle. So the view is to own a TransferState, expose it through Transfer(), and expose AddressLineIndex(). That index has to be set to the list count before the line goes in. I give the view small helpers: EndWithError and EndComplete, so every ending raises one outcome event after its box, and NoteBlockSent and Block to build the BlockEvent, with m_nLastSentBytes for the byte count. This needs the events header, and PrepareUpdate reports OnHandshakeStarted through the frame's events.

Edge case: a line added after the address line must leave it in place. A test should check that the console counts blocks from OnBlockSent and sets the start time at index 1. It should also check that the first address line prints even when not verbose.